Download progress reaches the row only as formatted detail text, so tests must parse that text back into byte counts and even force a fake total of one byte to keep it in plain bytes form. Progress should reach the row as numeric amounts, a byte count with its total, so callers and tests can check real values.

Right now ChunksNeverExceed50000Bytes sets params->spec.size to 1 so that every report stays in the exact bytes form. It then runs std::stoull over each entry of detailTexts and checks that barPositions all sit at 100, which is only a side effect of that fake total. The test depends on display formatting rather than on what the worker actually counted. Once the row records each report as a count and total pair in amounts, the test can drop the size override and the bar check. It can iterate the pairs directly.

With the real size in place, the test should pin down several things. Each step grows by at most 50000 bytes. The last count is 1000000. The total is 1000000 in every report, because it comes from the server's Content-Length. The file contents still match Pattern(1000000). The resilience test also moves to amounts and relaxes its check from strictly growing to never going back, since a report may probably repeat the previous count. RecordingRow's comments also need rewording for the new amount report and the stop token.